The routine that takes the gcd of a polynomial and its derivative through a primitive remainder sequence is one long loop. In a single body it sets up the sequence, cancels the leading term, finds the new degree, swaps the pair, removes content and picks the next multiplier. That makes each step hard to read, check against the exact-float limits, or test alone. I want it reorganised into clearly separated steps with results that are exactly the same, including every early bail-out, in line with the same clean-up being done to sibling routines.

Today GcdWithDerivative does everything itself. It sets m to n - 1 and fills TrialFactor with f' and PolyWork with the start polynomial, giving up when a value passes kProductLimit. It zeroes the rest of TrialFactor and starts with a multiplier of 1 in RemMult. Then it loops. It subtracts mult times the shifted b from a, checking kProductLimit on each product and kExactLimit on each new coefficient. It clears a[deg], scans down for the next non-zero coefficient, swaps a and b when b is the longer one, and removes content from both. If the quotient of the leading coefficients is not whole, it scales a by |b[m] / gcd|, checks kProductLimit again, and recomputes the multiplier.

Nothing here is broken. The trouble is that the four concerns are tangled in one body, which makes each float-exactness check hard to match to the step it guards. The sibling routines, TrySumOfVariables, FirstWithin and CheckTop, are being cut into named steps in the same way, so this one should follow the same style.

I'll split it into four small helpers with a plain bool or int result. One starts the sequence from f and n. One subtracts the multiple and cancels a[deg]. One finds the degree below deg, counting a constant as degree 0. One removes content from both and sets the next multiplier, scaling a first when needed. GcdWithDerivative keeps the loop, the swap and the end test. I could have returned a small status enum to tell "coprime" apart from "out of range", but callers only get a bool today, and adding that distinction would be a change in behaviour. I'll keep bools so the exits stay identical. The swap stays inline because it touches both deg and m and is only two lines.

The edge cases are mostly about order. m must still be set to n - 1 before the start step can fail, because the caller gets m by reference and may read it. The end test becomes a single expression that returns true only when a[0] is zero and m is positive. That is the same as the old pair of returns: a non-zero constant remainder means coprime, and an m of 0 means no gcd of positive degree. Content removal must still run on both polynomials before the leading coefficients are divided, and the scaling must still use the values after content is removed. RemMult is still a reference into engine state that the multiplier step writes through, so its value after a run is unchanged. When a helper fails partway, the buffers are left part-modified just as before, and I shouldn't tidy that up now.

Nothing outside this function's signature changes. GcdWithDerivative keeps its name, parameters and contract. The new helpers go in the same unnamed scope as RemoveContent, IsWhole and Gcd. I still need to check that no other code in the project relied on the loop's inner layout, but probably none does.

A test should fix the observable results. A square-free polynomial should return false. A polynomial with a repeated factor should return true, with the right m and the primitive gcd in TrialFactor(0..m). One case should hit the non-whole multiplier so that the scaling path runs. Cases with coefficients large enough to pass kProductLimit at the start or kExactLimit during subtraction should return false. Comparing RemMult and the buffers against the old routine on a batch of random small polynomials would pin down that nothing moved.